Reading a preference can stall behind a disk write. While the persistent store writes a value to its database, every read of any preference waits for that write to finish. Appending to a stored text also hands the whole accumulated text to the persistence layer, so each append costs more as the text grows.

Reads should always be answered from memory without waiting on the disk. Values must still reach the disk in the same order they reach memory. An append should pass on only the new piece. Settings are read far more often than they are written, and a slow disk should not freeze readers.

Today one `std::mutex mutex_` guards both the defaults and the stored values. `store` takes it, calls `persist` while holding it, and only then updates `stored_`. `lookup` takes the same lock and copies the value out. Any reader therefore queues behind a database write. `persistAppend` receives the whole value and by default just calls `persist(key, whole)`. That means an append rewrites everything stored under the key.

I could release the lock before calling `persist`. But then two writers could reach memory in one order and the disk in another, and a crash would leave a state that memory never held. So I am splitting the lock in two. `writeOrder_` serialises writers for the whole write, including the disk step. A `std::shared_mutex` guards the maps and is taken exclusively only for the moment of insertion. Readers take it shared and never touch `writeOrder_`.

Because `persist` now runs before the value enters memory, readers keep seeing the old value until the disk write returns. `persistAppend` narrows to the key and the suffix, meant for text that is already stored. The append paths that fall back to a base from defaults probably still need to go through `persist` with the full text, and `appendString` needs a careful rework for that. Hooks may want the current stored value. I am adding a `storedValue` accessor that takes only the shared lock, which is not held during the hooks, so it cannot deadlock. Hooks must not write back into the store, though, because `writeOrder_` is not recursive.

While I am here, I am replacing `lookup` with a templated `read` that applies a converter in place, so reads no longer copy the whole value before converting it. The `preferenceAs*` helpers must accept a pointer; that still needs a look. `registerDefaults` takes both locks.

Tests should cover four things:
- With a subclass whose `persist` blocks on a latch, reads from another thread return promptly and with the old value.
- Concurrent writers leave the disk order equal to the memory order.
- An append onto stored text hands only the suffix to the hook.
- Calling `storedValue` from inside a hook does not deadlock.